In the file list, a row shows a shortened path, but a screen reader gets no full path to read. Rows also take their height from the font's own metrics, so paths in scripts with tall glyphs, such as some Indic or Thai text, get clipped. Every path should be read out in full and drawn in full.

Today FileListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, Qt::AccessibleTextRole included. An assistive tool therefore probably falls back to whatever text the view elides on screen. The fix is to serve AccessibleTextRole from the same DisplayPath value. The existing bounds check on the row has to stay in force for both roles. I still need to check whether DisplayPath itself shortens the path or whether only painting elides it.

FileListDelegate::sizeHint returns a width of 1 and the base delegate's height. That height is built from option.fontMetrics, which does not cover glyphs from other scripts that fall back to other fonts. Since the view uses uniform sizes, the first row's hint sets the height of every row, so that hint has to allow for any script. I take the base hint, subtract the font metrics height, and add platform::LineHeightForEveryScript(option.font). Taking the larger of that and the plain hint means a row never gets shorter than before. A test should check that AccessibleTextRole returns the full path and that the hint is at least the base height.